Writing the output has several rough edges. A PNG name of the full 255 bytes is refused with "File name too long", only because the temporary file made beside it needs a longer name. A file rendered over probably comes back with the wrong permissions, owner or group. Some refusals don't give the real reason: a read-only FIFO or device, a closed standard output, or a sticky directory that blocks replacing another user's file. A refused frame pattern names the pattern instead of a real file. `nimbra demo` should refuse outputs in exactly the same words as a render.

Today a PNG output is written through a temporary file in the same directory and then moved over the real name. The temporary name is probably built from the output's own name. So a name that is already 255 bytes leaves no room, and the write fails with "cannot write: no temporary file can be made in \"<dir>\": File name too long". An existing test pins that failure down with a 254-byte name. I want the opposite. The file system accepts the name, so nimbra should accept it too, and the temporary file should get a short name of its own. The test should use 251 'n' characters plus ".png", exactly 255 bytes. It should expect status 0 and the expected image, and it should check that the directory ends up holding only in.png and the new file, so no temporary file is left behind.

Replacing a file with a freshly made one also drops whatever the old file carried. The new file gets the umask's mode and the running user's owner and group. I want the replacement to copy the old file's permission bits, owner and group, as far as the process is allowed to set them. A brand-new file should simply keep the usual 0666 less the umask. I'll test 0600 and 0640 files owned by the current user. When running as root, I'll add two more cases: root rewriting nobody's 0640 file, and nobody rewriting their own 0600 file. For new files I'll test under umasks 022 and 077. Each rewritten-file case checks st_mode & 07777 along with st_uid and st_gid after the render, and each new file checks st_mode & 0777.

Refusals should say why. An output nobody may write should be reported as "is read-only", whatever kind of file it is. The tests use a 0444 FIFO and, where mknod succeeds, a 0444 character device. If standard output is closed, "/dev/stdout" can't be opened, and the message should say "standard output is closed" instead of passing through some raw errno. There is also a root-only case: a sticky 01777 directory, like /tmp, holding root's 0666 file, rendered to as nobody. The file itself is writable, but the rename over it will fail. So the message should name the directory and say it "lets only the file's owner replace it". Every refusal exits with status 2, prints exactly one line, and leaves the directory listing unchanged.

To close standard output for a child, the test launcher needs a new option. I'll add outputClosed to Launch, and Start will close descriptor 1 after the optional dup2. A plain flag is clearer than making the existing output field mean "close" through some special value.

A frame pattern such as f_%04d.jpg is currently named as written in the extension refusal. The file it would actually produce is f_0000.jpg, so the message should name that file. That is more useful to the user and matches what the other refusals name. I'll rework the loop in OnlyPngNamesAreWritten to pair each output name with the name expected in the message.

Finally, `nimbra demo -o` should place its output by the same rules, and its refusals should be byte-identical to a render's. The likely cause of any drift is that it has its own copy of the checks, which needs a look. The test compares demo and render stderr for three outputs: a Unix socket, a read-only kept.png and sheet.jpg. It also checks that the socket case says "it is a socket, which nimbra does not write". The socket path can be longer than sun_path allows, and binding can fail. In either case the test skips instead of failing.